The output files the assembler writes are listed separately in several places: the help text, the test session that reads them back, and the fuzz checks that validate and compare runs. Each place names them on its own, so adding or renaming a file means editing all of them, and they can quietly drift apart. The test harness also reads the assembler's global error counters to decide whether a run was clean, so tests depend on process-wide state. I want one authoritative description of the output files, with tests judging a run only by what it wrote.

Today the invariant check decides whether a run was clean from error_count and syntax_error_count, which the session copies from errCnt and syntaxErrCnt after calling Run_tevlin. A clean run's hex file and both VHDL files are checked for completeness, and its debug file is checked against the listing. A run with errors must leave mem, prog_rom and xprog_rom empty. The run-differences report walks a hand-written table of member pointers covering the console and six files. The session reads each file by a hard-coded name. To drop the global counters, the session is moving to a per-file array indexed by the rows of a shared output-file table. The fixed fields are gone, so these checks have to follow.

Cleanliness can come from the outputs alone. The help text says any error, a syntax error too, leaves a notice in NAME.dbg, so a run is clean exactly when the debug file is not that notice. In the error branch, I could keep naming the hex file and the two VHDL files by id. Instead I derive the set from the table: every row that needs a clean source and has no errors notice must be empty. That presumably yields the same three files, and it excludes the debug file, which holds the notice and is not empty. A new file added later then gets checked without touching this function. The failure message stays "ROM file written despite errors", which the regression test matches exactly.

The differences report becomes a loop over every file, using the table's help name, plus a separate console comparison. The names in the report may change from labels like "listing" to file names. Nothing should parse them, but that needs a look. The listing is fetched once and used both for the debug comparison and for the final .DB-section check.

The regression test has to stop setting error_count. It should overwrite the good run's debug file with the errors notice and expect exactly the one message. That case works because the good run's ROM files are non-empty. Truncating each of the five checked files must still produce a report. The disassembly tests also switch from the fixed fields and the counters to clean() and file ids.